Cleaning up after an interrupted install at start-up has three problems. A side folder whose lock file is a FIFO or a device can hang the start in the open or the read. A side folder from the earlier install form is judged "not ours" when some of its folders lack owner read or search permission, even though removing it would have worked. And if removing an earlier-form tree is cut short after its marker is gone, the next start can no longer recognise what remains. Recovery should never block, should check trees as removal will find them, and should always leave something recognisable.

Today `recover_interrupted_install` lists each side folder it finds and opens its lock file with `O_RDWR | O_NOFOLLOW`, then reads from it. Nothing checks what kind of file it is. A FIFO or a character device under that name can stall the open or the read, and with it the whole start. The earlier-form branch relies on `listed_files` for the marker. That function reads through an `ifstream` after an `lstat`, so a FIFO that takes the marker's place in between would block the read in the same way.

For the lock, I will `lstat` first and open only a regular file, read-only, with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, then `fstat` again before reading. If the name is not a regular file, the descriptor stays at -1, `n` stays negative, and the existing "not ours" path leaves the folder. If it is a regular file that cannot be opened, that gets its own message with the errno text, because that case is different from one that holds the wrong text. I will rewrite `listed_files` the same way: a non-blocking open, the type and size checked again on the descriptor, and a read loop that retries on `EINTR` and stops once the text is larger than `kMaxMarkerSize`.

Permissions are the second problem. The removal gives folders the modes it needs to descend, but the checks run first, on the raw modes, so a folder with mode 0 makes the tree look foreign. I want a scoped helper that adds owner read and search to every folder of the tree, without following links, and records the old modes. When it ends, it restores them deepest first, unless the tree is `taken()`, meaning it is being removed anyway. A folder whose mode cannot be changed keeps it and fails the check, which is the honest result. I create this helper only for names starting with `earlier`, since lock-held trees are ours by their lock.

The third problem is an interruption in the middle of an earlier-form removal. `remove_tree` can delete the marker before the rest, and what is left then fails every check on the next start. Rather than making the removal order-aware, I will use the current form's own recovery. I make a fresh `detail::SideFolder` for `app`, rename the whole tree into its `tree()`, and remove that. Whatever survives a cut is then under a lock that the next start recognises. A rename of a folder rewrites its `..`, so the owner needs write permission on the moved folder itself, and I add `S_IRWXU` to it first when it lacks owner write permission. If `make` fails or the rename fails, I fall back to removing the tree where it is, as before.

To report that removal, `SideFolder` needs a `remove()` that returns the result of `remove_side` instead of discarding it in the destructor. It also clears the path and releases the lock, so the destructor can simply call it and nothing is removed twice. The header comment and the `recover_interrupted_install` documentation need updating to describe the mode handling, the move, and the non-blocking lock open.

Tests should cover these cases:
- A side folder whose lock is a FIFO is left, with a line, and the call returns promptly.
- A marker replaced by a FIFO gives the "cannot be read" or "not a plain file" error without hanging.
- An earlier-form tree with an unreadable subfolder that the marker lists is removed entirely.
- A tree left as not ours gets its original folder modes back.
- An earlier-form tree whose root lacks owner write permission is still moved and removed.
- When the move cannot happen, recovery still falls back to removing the tree in place.